The document decides what a file is by a fixed list of seven picture extensions. A .jpeg or .png therefore goes to the movie part, which cannot show it, and the open dialog's picture filter hides such files. Any format the picture readers can load should open as a picture and appear in the filter. When several files are handed over at once, for example by a drop or by another start, the missing ones should be reported together in one message instead of one error each.

Right now kindOf checks the extension against a hard-coded table of BMP, DIB, EMF, GIF, ICO, JPG and WMF. Everything else that is not "lgs" counts as a movie. The picture folder scan has its own check, and the folder test expects it to reject photo.jpeg. I want a single source of truth: the picture file module's IsPictureName, which is built from the seven old types plus whatever Qt's image readers report. kindOf then delegates to it instead of keeping a second list. I also want a withReaderPictures helper that rewrites the pack's "Name|*.a;*.b|…||" filter. The entry that contains *.jpg gets every picture extension, so the translated filter string stays as it is and only gains patterns. Its edge cases are a filter that has no *.jpg entry and the separator format itself. IsPictureName must look only at the final file name, so "/a.png/readme" is not a picture.

For multi-file hand-over, openDocuments splits the paths into missing and present. A dangling symlink counts as present, so the normal open reports it. The missing files go into one message, with the names listed only up to a cap and an "and N more" line beyond that. Each present file then goes through OnOpenDocument in turn. Tests should pin the wider picture set (.jpeg and .PNG picked up in name order), the rejected directory-style names, and the single combined message for missing files.